The lesson services interface lets callers send chat-room control messages: start lesson, member enter, mute all, mic status, hand-raise status and result, mic list, and the function flag. Today these senders return nothing, so whoever sends one cannot tell which later acknowledgement belongs to it. The lesson chat senders (text, image, flower) already hand back the message's client id. The control senders should do the same, in the real services and in the recording test double. That lets lesson code and tests match each control message to its acknowledgement.

In the lesson services interface, the chat-room control senders are all declared void: sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList, and sendFunctionFlag down in the media section. The real implementation forwards each one to the matching QXChatRoomManager call and drops whatever comes back. Right below them, the lesson chat senders (sendTextMsg, sendImageMsg, sendFlowerMsg) already return std::string, the client id their acknowledgement carries. So one group of outgoing room messages can be tracked and the other cannot. Code that sends a mute-all or a mic list and then gets an acknowledgement has nothing to compare it against.

I want every sender that produces a room message to return that message's client id, the same way the chat senders do. I'll change each declaration in the abstract interface and in the real services' override list to return std::string. The existing comment says only the lesson chat senders return an id. I'll move that statement up so it covers the whole chat-room block and say there that the acknowledgement carries the id back. The chat section then keeps only its note that texts are UTF-8.

Some members stay void: exitChatRoom, getMembersOnline, setRoomMute, setMuteList and kickMember. These are requests to the room, not messages sent into it, and they have no client id of their own. Giving them a string return would just invite callers to wait for an acknowledgement that never names them. I'll also keep the parameter lists exactly as they are, so the only thing callers notice is a value they are free to ignore. Existing call sites that discard the result keep compiling.

In the real services, each method becomes a plain return of the QXChatRoomManager call. sendHandsMicSuccStatus still passes an empty string for the nick. The manager's senders have to yield a value convertible to std::string. I still need to check that each of them really produces the id of the message it built, not some placeholder. sendFunctionFlag goes through a different path in the media part of the services, so I need to follow that path and make sure it also surfaces the id.

The recording test double has the same overrides and must follow. Each recorded control send should keep logging as before and then return a fresh id, for instance "control-" plus a bumped counter. The id should also be stored in a public member such as lastControlId, so a test can read the id of the last control without threading return values through the code under test. Sharing the counter the chat senders already use keeps ids unique across both kinds of message. Then a test can never confuse a text acknowledgement with a control acknowledgement.

Tests should check three things. Each control sender returns a non-empty id. Two consecutive sends get different ids. The stored last-control id equals the value the call returned. Where lesson code reacts to acknowledgements, a test should feed one back using lastControlId and check that it is matched to the right control. It should also feed one with an unrelated id and check that it is not matched. That pins down both halves of the point of this change.